When the client database cannot be installed at startup, the message box only says the database was missed and installing the default version failed. It gives no cause, such as a full disk. Users should be told why, in their own language, like every other failure message does. The test that currently tolerates this gap should then hold fully.

Today ensureInstalled returns Installation::Failed in two places and leaves `refusal` empty in both. The first is when the settings are not open. The second is when reading the template or saving the copy through CheckedWrite::saveNewFile fails. It logs `reason` with qWarning but never hands it back. So Klient::tableStart shows its fixed sentence with no cause. The test knows this: a lambda marks the Start box with an empty title as an expected failure, both for naming the system error and, on a full disk, for the room request. I'll fill `refusal` in both Failed paths. For the settings case that is settings.error(). For the write case it is the save's `reason`, or, when that is empty (probably a failed read of the resource), SystemErrorText::translated of the source's errorString. tableStart then appends it with FailureReason::addedTo, and the header comment documents the new contract.

That lets me delete the QEXPECT_FAIL workaround. The test must now check every box strictly: each one names the translated error text, never the raw system wording, and mentions FailureReason::roomRequest exactly when the cause is a full disk. If the Start box still lacks a cause, the test fails outright instead of being excused.